The test file for level exports has grown past its purpose. Its opening comment lists every format it checks, section comments repeat what the test names already say, and several tests pin things that are not about the bytes an export writes: how often input files are read from disk, that a missing level fails, and that a once read-only level exports after the lock is lifted. I want the file to cover only the written output and the behaviour of hostile models, with each behaviour checked in one clear place, so that it stays quick to read and cheap to maintain.

The file opens with a three-line comment naming the OBJ and MTL files for versions 14, 20 and 25, the tags listing, the DirectX text file and the models shared by strangers, and it points to a fuzz target for the number formatting. Further down, banners of one or two lines introduce the tags listing, the DirectX file and the hostile models. The test names already say all of this: ObjMtlWriterV20, ObjWriterV25, TagsListing, XWriter and HostileModels. I'll cut the header to one sentence about writing a level's exports byte for byte and about models shared by strangers, and drop the banners. I'll keep the two comments that explain a helper, the CR LF note on Crlf and the comments inside tests, because they describe something the name does not.

Three checks pin behaviour other than the bytes written, and I'll remove them. The first is the trailing EXPECT_FALSE(Export(wd, 1)) in IndicesCountOnAcrossSurfacesAndDegenerateFacesAreLeftOut. It tests a missing level, which has nothing to do with index counting across surfaces. If no other test checks a missing level, that check belongs with the level-list readers. I still need to confirm that somewhere else covers it.

The second is EachInputFileIsReadOnce. It builds a version 20 model with one material named twice and another level, exports it, and counts BinaryFile::FilesRead() before and after, expecting 5. That ties an export test to a counter inside the platform layer and to how the readers cache files. Any change to that caching breaks it even when the output stays identical. It is also the only reason this file includes platform/BinaryFile.h, so the include goes with it. I'm leaving the counter itself alone. Other code may use it, and whether it still earns its place is a separate question.

The third is the tail of ALevelsFilesAppearTogetherOrNotAtAll. The point of that test is that a level whose files cannot all be written leaves nothing half-written. The test checks the error text naming the read-only file, an empty written list, and one file still in the obj folder. After that it chmods the file back to 0644, exports again and expects three files. That second run is an ordinary successful export, which the writer tests already exercise in plenty of ways. Dropping it keeps the test about atomicity alone. One thing to watch: the file stays read-only when the test ends. TempWorkdir has to be able to delete it, and on POSIX that depends on the directory's permissions, not the file's. I still want to check that TempWorkdir's cleanup does not trip over it.

Other test files in this round get the same treatment: shorter header comments, removed assertions whose subject lives elsewhere, and setup pulled into a helper. So this file should read like its neighbours. Nothing outside the tests changes. The production exporters, the fixtures and ShowModelTree stay as they are.

After the cut, the remaining tests must still compile without the BinaryFile include, and nothing left in the file should refer to BinaryFile. Every byte-for-byte expectation stays as it is, with the same expected strings for v20 indices and MTL blocks, v25 blank lines, tags encoding and truncation, and the DirectX mesh text. The hostile-model test should still assert the exact "is read-only" message, an empty written list and a single file left in the obj folder.